Two test wrapper programs, the one that gives a test its own home folder and the one that brings up a server for the test, each carry their own identical copy of a helper. It turns a wait status into an exit code: the program's code, or 128 plus the signal number, or 1 otherwise. The startup and shutdown tests likewise each define the same box-recording game. Both wrappers should report child status through one shared definition, so the rule cannot drift between them. The box-recording game should likewise be defined once.

In the home wrapper, the local Status function returns WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal ended it, and 1 otherwise. main calls it when the home is left clean. When something was written into the home, it calls it again and turns a zero into 1. The server wrapper has a byte-for-byte copy of the same function. I am moving it into a shared support header as TestSupport::WaitStatusCode. In each anonymous namespace I am putting a using-declaration in its place, so the call sites stay short. Both wrappers then include support/WaitStatus.h. The behaviour has to stay exactly as it is, since the documented exit contract depends on it.

Alongside this, BoxGame moves into the StartupTest helpers and the two test files take it with a using-declaration. The shutdown test's local BoxGame returned 1 without calling StartupGame::MsgBox. Switching that test to the shared version changes this, so it needs a look. A small test should pin the three cases: a normal exit, a signal, and a stopped status that maps to 1.